Three gaps in the main window. When the serial link drops, the user has to notice and reconnect by hand. An option to keep retrying the port until it comes back is wanted, and it should be remembered between sessions. File dialogs always start in the working folder, so the user browses to the same place every time. Each dialog should reopen where it was last used, also after a restart. Menu items have no keyboard access letters, or letters that clash. Every item in every menu should have its own. Before any connection, the status bar should read "Disconnected".

The form tests already cover a first start, a settings round trip and the menu bar. The first-start test checks the engine defaults, the window title and the maximized geometry. It says nothing about the status panel or reconnection. The round-trip test triggers several checkable actions, saves, and compares the exact ordered list of keys in the settings file. That list ends the engine group with reopen_secure_channel. Then come the addrN keys and filename, and last the window group: left, top, width, height, maximized, log_height and poll_height, followed by the history keys count, cmd1 and cmd2. The shortcut test only checks that the top-level menu titles carry accelerators.

The engine side is getting reconnection: a setter, an interval, and a Reconnecting state that Disconnect ends. The form therefore needs a checkable menu action, mnuReconnect, bound to the engine's Reconnect flag. The flag has to persist. I place its key, reconnect, right after reopen_secure_channel, because it is an engine option like the others in that group. On a first start it must be off and the menu item unchecked. Automatic retrying should be something the user opts into. The status panel should start at "Disconnected", the same text the engine reports after a lost line.

For the dialogs I keep a map, Folders, from a settings key to the folder last used. NoteFolder takes the chosen file path and stores its directory, so "/home/me/updates/a.upd" becomes "/home/me/updates". StartFolder gives back that folder, or the working folder if there is none. I could store the full file name instead, as DfuFileName does. But the need here is "start in that folder", and several dialogs pick different files. A folder per key covers that and stays apart from DfuFileName, which the test still checks on its own. In the round trip only the file_transfer folder is noted, and only that key appears. So unused dialogs probably write nothing. The folder keys belong in the window group, after poll_height and before count, and the expected list has to say exactly that.

The accelerator check walks every QMenu under the menu bar. findChildren is recursive, so nested sub-menus are included, and their menuAction entries are checked as items of their parent. Separators are skipped. Every other item must contain an '&' that is not the last character. The letter after it, lowercased, must not repeat within that menu. The test uses the first '&' only, so a caption with an escaped "&&" would be read wrongly. I should check that no caption has one. Fixing this means going through every caption in CreateActions and its helpers, adding letters and resolving clashes. For example, "Get device &ID" and "Get device &capabilities" must use different letters from "&Output control" in the same menu.

The tests should pin down several things. On a first start, the status panel text and the reconnect default, both on the engine and on the menu check. After triggering reconnect and noting a file under file_transfer, the saved key list gains reconnect and file_transfer in those positions. After a restart, Reconnect is true, the action is checked, and the stored folder is the directory, not the file. The failure message for the menu check should name the menu and the item, so a clash is easy to find.